When a game stops calling the networking library for a while, for example during a level load, the session goes silent. A host neither reads, answers nor pings, so its joiners hear nothing for seconds and may drop the session. A joiner that goes quiet has the same problem in the other direction. A UDP session on the real clock should stay alive by itself while the program is busy elsewhere, the way a real networking library does. Sessions on the in-process hub, or on a clock the caller supplies, must keep behaving exactly as they do now, because the tests drive those step by step.

Today every bit of network work happens inside `Pump`, and `Pump` runs only from entry points such as `quillax_GetMessage`, `quillax_GetServerId`, `quillax_CreatePlayer` and `quillax_JoinSession`. Nothing reads the socket, answers a datagram or sends a keepalive unless the program calls in. A host in the middle of a level load sends nothing for as long as the load takes, even though `KEEPALIVE_MS` is set to a second. The cause is structural: the library has no activity of its own.

My plan is to give each instance a background thread, a keeper, that wakes every 100 ms. It pumps only when the role is `ROLE_HOSTING` or `ROLE_JOINED` and no entry point has run for 500 ms. While the program keeps calling, the keeper does nothing, so ordinary behaviour and timing stay the same. A simpler option would be to pump on every wake regardless of activity. I don't want that, because it makes every session multithreaded all the time and races the program's own pumps for no benefit. An idle threshold keeps the keeper as a fallback only.

Sharing state needs a lock. Every entry point takes the instance's lock and records the time of the call through a small guard object, and the keeper takes the same lock around its pump. The lock has to be a `std::recursive_mutex` because entry points call one another: `quillax_Close` calls `quillax_CloseTCPIP`, for example. The keeper also must not call back into the program from its own thread. The only callback is the enumeration callback in `JoinerDatagram`, so I add a `keeping` flag that the keeper sets around its pump and that suppresses that call. A reply read by the keeper is simply not reported.

Stopping the keeper needs care. Joining the thread while holding the instance's lock could deadlock if the keeper is blocked waiting for that lock. So the stop path signals a condition variable under a separate small mutex and joins, and every caller invokes it before taking the lock: `quillax_Close` stops the keeper before its guard, and `quillax_InstanceDestroy` stops it before closing the link. The instance's destructor also stops it, which matters for the static default instance at exit. `quillax_InstanceSetClock` and `quillax_InstanceUseHub` stop it too, because the keeper applies only to UDP on the wall clock. A hub or a caller's clock belongs to the tests and must move only when they call, so starting the keeper is a no-op when `hub` or `clock` is set.

The keeper starts when a session begins: after `quillax_HostSession` succeeds, and when `quillax_JoinSession` first sends its join. A second start is a no-op if the thread is already running. `quillax_CloseSession` leaves the thread alone, and it then idles because of the role check. The idle test subtracts `lastCall` from `Now(q)`; both are unsigned, and `lastCall` is only ever written from the same clock, so the subtraction should not go wrong. `lastCall` starts at zero, which only means the keeper may act before the first call. In practice the role check covers that window.

The test needs a real UDP host on the wall clock with a bare socket playing the joiner. It enumerates, joins and waits for the accept while calling the host. Then it stops calling for 1.6 seconds and expects a ping within that window. It should also check that the ping does not arrive much sooner than about 0.9 s, so the keeper keeps the keepalive cadence instead of flooding. The port choice should retry a few times in case a port is already taken.